The drawing keeps a separate list of measured solids that is filled at load time. It costs a lot of memory on large drawings, and it does not follow the rows when they are exchanged. The serial-number and area annotations and the solid count in the table footer should follow the rows' measured lines in reading order, whatever reordering has happened.

Today the reader appends every measured triangle or quadrilateral to drawing.solids. WriteAnnotations numbers and labels from that vector, and the footer line reports its size. The rows also keep the same figures as LineRefs in their measured lists, so the data is stored twice. The header comment on MeasuredSolids says 24 bytes a solid would be a third of the memory for a large drawing. I plan to drop the stored vector. Instead I add MeasuredSolidCount, which counts the rows' measured lines, and MeasuredSolids, which re-measures the kept lines in reading order. Sorting by line offset probably keeps the reading order when row records are swapped. Re-measuring costs CPU only when the annotations are asked for, so WriteAnnotations returns early when both settings are off. The footer uses the cheaper count.

Every test that checked drawing.solids.size() has to change, including the hostile "numbers that are no coordinates" case. That test must still report exactly one measurable solid, because nan, inf, 0x10, "1,5" and 1e308 give no area. The fuzz check also has to change. A new test should confirm the areas stay 2, 1, 9, 0.5 after two rows swap their records, and that the third solid's centre is still at x 4500.